The inventory screen's user-facing text cannot be translated. The messages shown when fields are missing, a barcode is already in use, or Modify is pressed with no row selected are fixed English strings. So are the item counts, the announcements after adding, changing, deleting or clearing, and the "Delete All?" confirmation. A translator has nothing to work with. These texts should go through Qt's translation system so a localized build shows and speaks them in the user's language. Typing the English "yes" at the delete-all prompt must still work after the prompt is translated.

Today every string in Inventory except the "yes" that deleteAll compares against is built with QStringLiteral. The three shared messages, FillAllFields, BarcodeInUse and SelectBeforeModify, are namespace-scope QString constants. The announcements ("%1 added, %2", "%1 changed", "%1 deleted, %2", "Inventory cleared"), the item count helper and the deleteAll prompt are inline literals. None of it passes through tr(), so lupdate never extracts it and the translator has no catalogue for this class. Sale, InventoryFile and DayWindow are getting the same treatment, and Inventory should follow the same pattern.

The file-scope constants are the awkward part. I can't call tr() at static initialization time. No translator is installed yet, and the result would be frozen in English anyway. So I keep them as const char* marked with QT_TRANSLATE_NOOP under the context "tillwick::Inventory" and call tr() on them where they are used. The context string has to match exactly what Inventory::tr uses, namespace included, or the lookup silently falls back to the source text. I could instead inline each message at its call sites, but BarcodeInUse and FillAllFields are each used twice, and two copies of one sentence invite drift.

itemCountText is a free function, so it calls Inventory::tr explicitly. It keeps the existing split between "1 item" and "%1 items". I am aware that tr's plural form with %n would serve languages with more than two plural forms better. For now I mirror the current structure so no announcement changes in English. I might take that up later. The announcements use tr with arg() so translators can reorder the placeholders. The deleteAll prompt's long text just becomes one tr call.

The risky edge is the confirmation in deleteAll. The prompt tells the user to type 'yes', and that word sits inside the translated message, so a translator will naturally localize it. If I compared only against tr("yes"), English muscle memory would stop working. If I compared only against the literal, a translated prompt would ask for a word that is never accepted. So I accept either the literal "yes" or tr("yes"). When no translation is loaded both are the same, which is harmless. The translator should know that tr("yes") must match whatever word they put in the prompt; a translator comment would help there. InventoryFile has the same problem with "browse", and it is kept in line the same way.

Tests should pin that, with no translator installed, every message and announcement reads exactly as before: "1 item", "3 items", "X added, 2 items", "Inventory cleared", and the three error messages. The deleteAll test should check that "yes" clears the inventory and anything else leaves it intact. With a test translator installed, it should also check that the translated word is accepted and that the English word still is. A check that the generated .ts file holds these strings under tillwick::Inventory would catch a mismatched context.